A few lines in the installer's LOD code run well past the column limit the rest of the file follows. There is the one-line BMP suffix helper, the folder-normalising expression in InstallLod and the precompression skip condition. They are hard to read and clutter side-by-side reviews. Rewrap them to the house line width without any change in behaviour.

This is a formatting pass and must not change behaviour. EndsWithBmp is written as a one-line body. Moving the return onto its own line inside braces keeps the same check: at least four characters, and the last three equal "BMP". In InstallLod the folder string is built from rar.TargetDir in one long conditional, repeated four times. I bind a const reference named target to rar.TargetDir. That shortens the line and still copies into folder. An empty target or one ending in a backslash is used as is, and otherwise "\\" is appended.

The reference lives only inside this scope. The lambda that follows captures folder by reference, not target, so the lifetime is unchanged. The skip condition wraps after EndsWithBmp(upper) ||, with LodStoresUncompressed(upper) on the continuation line. The operand order and short-circuiting stay the same. No other code needs to change. I will check that it compiles and that the existing LOD install tests still pass. No new test is needed, because behaviour is meant to be identical.